The CPU fallback for applying a 3D LUT gives NaN output when the input range is far narrower than a pixel's distance from it. With a range like 0..1e-40, or for huge pixel values such as ±3e38, the scaled grid position overflows to infinity or gets so large it has no fractional part left, and the interpolation weights become NaN. Such pixels should instead take the corner of the clamped edge cell, as the device kernels already do, and a NaN pixel should still count as 0.

Right now the CPU path takes the cell from the value clamped to 0..1, with NaN counting as 0, so the cell index is always valid. The fractions, though, come from the unclamped value: `fr = r * last - float(r0)`, and the same for g and b. That is fine for mild extrapolation. When the range is tiny, or the pixel is near the float maximum, `r * last` becomes infinite and the subtraction gives inf, which turns into NaN once it meets a zero weight. Even a finite but huge position has lost all its fractional bits, so the result means nothing.

My fix is a small inline helper, `extrapolated(position, clampedPosition)`. It returns the unclamped position when its magnitude is at most 2^24 (16777216) and falls back to the clamped position otherwise. The cutoff sits past where a float stops carrying any fraction. A NaN position fails the `<=` test and falls back too. Clamping the fraction itself would also hide the infinity, but it would change ordinary extrapolation. Switching to the clamped position only past the threshold keeps normal extrapolation exactly as it is and matches what the device kernels are said to do. Each of the three fraction computations uses the helper, passing `rc * last` and its g and b counterparts.

The test should use several narrow ranges: denormal 1e-40, 1e-37, 1e-30, and a range symmetric around zero at ±1e-38. Pixels should be above, below, NaN, and ±3e38. Each channel should map to the grid corner for clamped position 1 when above `inputMax`, and to 0 otherwise, with NaN also going to 0. The test then compares against `lutref::lookup` on that corner and fills dst with a sentinel so that an unwritten output shows up.